Exiting the program with an extra editing window open (the one opened by miMSK) has no check on how window data gets stored. It should commit and store every open window once before the save question. Then only the channel window stores again as it closes, and every window ends up closed. This keeps edits from being lost and avoids extra writes during shutdown.

The existing tests cover the plain miExit path, including exiting without changes, which should ask nothing. None of them opens a second editing window and then pins the exact commit/store sequence on exit. So a regression that skips a store, stores a window twice, or reorders the calls against the question would go unnoticed. I add a test that opens the window via "miMSK", clears m_log so the opening noise is dropped, and dispatches "miExit". It then compares the whole log. Every window should commit and store once: 01, 04 and 10, in that order. After that only 01, which I read as the channel window, should commit and store again.

Checking only that the windows end up closed would be too weak, because the store ordering is the contract. I also check that openWindows in state() drops to zero. I use QTRY_VERIFY on editingWindow(kWinMsk) because the window is probably destroyed later, not right away. The test ends with m_window.reset(), as the neighbouring tests do. If the log differs, the exit handling probably needs a fix so that the window stores follow this contract.